Some commands should ask the user to confirm before they run, for example an action that discards work, and go ahead only if the user says OK. Tests of the command layer must not put up real message boxes. They need a notifier that records each question and returns a chosen answer, so that both the OK path and the Cancel path can be checked.

RunCommand is getting a confirmation step. When a command has a Confirm callback and can run, it builds a question and, if the question is not empty, clears the last beep explanation and beeps. It then asks through Notifier().MessageBox with OkCancel and a Question icon, and returns Cancelled unless the answer is Ok. The test notifier in this file only records beep explanations, so a test of a confirming command would reach the real platform box. I'll override AskMessageBox to push the text onto a public Questions vector and return a settable Answer for OkCancel. For other button sets it gives a harmless fixed reply: Ok for Ok, No for YesNo, otherwise Cancel.

Answer defaults to Ok so existing tests keep running commands through. Tests should check that one question is recorded and the command runs when Answer is Ok. With Cancel, the outcome should be Cancelled and the document left untouched. The beep tied to the question should carry no explanation in Beeps(). The contexts now also take settings_, probably so Confirm can read settings, and test contexts will likely need the same argument.